The event log works out where its day files go from global state. Today that means the app's directory, which the tests steer through the KELVOX_HOME environment variable. Tests have to set and unset that variable around each case, and the log cannot be pointed at a chosen directory on its own. The log should be given its directory when it is built, so tests and callers decide where the files go without touching the process environment.

Right now TEventLog takes only a clock. In Flush it calls the free function platform::EventLogPath for each pending line's time, and once more for today's file when createToday is set. That free function reads the application directory from global state. As a result, the EventLog tests put a temporary directory into KELVOX_HOME with qputenv and clear it with qunsetenv at the end. Where the log writes is hidden behind an environment variable instead of being an input. AppPaths is becoming a value that holds Dir and offers IniPath, EventLogPath and TemperatureLogPath as methods, with ResolveAppPaths() building the real one. So the log should hold an AppPaths by value, taken in the constructor next to the clock, and call Paths_.EventLogPath wherever it now calls the free function. Every caller of the constructor must pass one, probably the result of ResolveAppPaths() in the application. The uploader gets the same treatment for the temperature log.

Grouping lines into a day's file still compares the computed paths, so lines just before and just after midnight still land in separate files. The error message for a file that cannot be created still names the resolved path. The header includes AppPaths.h, so the .cpp no longer needs to. The tests build an AppPaths from a QTemporaryDir and hand it in. They should check that lines reach each day's file within a second, exactly once, and that a long outage keeps its notice and counts the lost lines, all without touching the environment.